Merging the pieces of a run split with --part only checks that each part file exists and has the right number of lines. Parts from different runs are joined without complaint into a G matrix that no single run would give. That happens when one part uses another parameter file, when an input file (text or PLINK) changes between parts even at the same size, when a part file is edited, or when a failed rerun is appended to a part's log. The merge should refuse such parts and say which part and file are wrong. A run without --part should log exactly as before.

Today the merge script takes the part count and a log pattern, checks that each log is there, and checks that every part file exists and holds the expected number of lines. Then it concatenates the parts. The current end-to-end test covers only that: one text-input data set run whole and in three parts, byte equality of the six outputs, then a part cut short, a part missing and a log missing. Nothing ties a part file to the run that wrote it. Line counts are the same for any two runs on the same number of animals, so a part made with another $DIAG_ADD, or on a marker file with one digit changed, passes.

I want each part to carry an identity. Each part log gets one line, " Part fingerprint: " followed by 32 hex digits, and it must be the last fingerprint mention in that log. Each part file also gets a sidecar, named after the part file plus ".sum". The sidecar holds the fingerprint, an xxh128 of the part file itself, and one "input <size> <hash> <name>" line per input file, in the order the run read them. I hash contents rather than trusting size or modification time, because the cases I care about keep the size: a .bed with its last byte flipped, a marker file with one digit swapped. The hash of the part file catches an edit that keeps the line count. The sidecar sits beside each file, not only in the log, because a rerun's log may be written elsewhere while its part files overwrite the old ones. Comparing the sidecar's fingerprint with the log's catches that case. For PLINK input, the .bed source probably needs to report its .bed, .bim and .fam with size and hash as it reads them, hashing each byte once whatever the block layout.

Logs written with ">>" complicate this. An old success followed by a failed rerun, or by a rerun that never found its parameter file, still contains a fingerprint. The merge therefore has to judge the last run in the log, not the first fingerprint it finds, and refuse with "the last run in part-2.log did not finish".

Edge cases: output names with blanks ('g x.txt', 'g r m', 'a s') must survive sidecar naming and the merge's quoting. Input names in the sidecar must be the files as given. A run without --part must not print any fingerprint. The input lists differ by data type: id, pedigree, map and marker for text input with $PROP_A_to_G set, and id, map and the three PLINK files for PLINK input.

The test needs a PLINK variant of the simulated set. I add a flag to prepare that passes --plink to the simulator and rewrites marker.dat to marker.bed and $DATATYPE 2 to 4 in par.dat. I also pull the part run and the merge command out as helpers. The single test becomes two parameterised suites. One checks, for text and PLINK input, the fingerprint line, that the fingerprint is equal across parts, each sidecar's fingerprint, part hash and input sizes, hashes and order against the files on disk, and finally byte equality with the whole run.

The other suite spoils good parts in turn and expects exit code 1, no joined outputs, and the message. The messages are "parts 1 and 2 of 3 come from different runs" (or "parts 1 and 3" for the marker.dat case) with the differing lines marked by "> " (the diagonal value, or an "input" line naming marker.bed or marker.dat), "is not the file its run wrote" with "rerun part 2", "is of another run than part-2.log", the unfinished last run, and the old holds, missing-part, missing-sidecar and "no log" cases.